Messages and output from the command-line tool are written inconsistently: stdout uses UTF-8 while stderr messages, status text and usage use the local 8-bit encoding, each with its own copy of the write code. Non-ASCII text (port names, values, messages) can therefore come out garbled depending on the stream and the system locale. All standard-stream text should be written one consistent, correct way.

Right now error() encodes its "kestran-ctl: …" line with toLocal8Bit, fwrites it to stderr and flushes. out() encodes with toUtf8, fwrites to stdout, and treats a short write or a failed fflush as failure, recording errno in g_outErrno and latching g_outFailed. Elsewhere, say() and the usage text in run() repeat the local-8-bit fwrite, and the usage path doesn't even flush. The same string can end up encoded differently depending on which stream it goes to, so the encoding choice belongs in one place rather than in each call site.

I'll route all of these through a single writeStdText(FILE*, QString) in a shared stdtext header. It has to write and flush, return false on any short write or flush failure, and leave errno as the C library set it, because out() still clears errno first and reads it after a failure. error() and say() can ignore the result. A test should check that non-ASCII text comes out byte-identical on stdout and stderr, and that a failing stdout (for example a full device) still latches g_outFailed with a non-zero g_outErrno.